Several Linux tests point environment variables such as XDG_DATA_HOME, XDG_DATA_DIRS, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER somewhere private, then put them back by hand at the end of the test body. If an assertion bails out early, or someone adds an early return, the restore never runs and later tests in the same binary inherit the fake values. Each test also repeats the same save-and-restore boilerplate. Overridden variables should always go back to their earlier state when a test ends, however it ends.

Right now the desktop-entry test in NotificationText reads XDG_DATA_HOME and XDG_DATA_DIRS with getenv and copies them into strings. It then calls setenv and, near the end, either setenv back or unsetenv depending on whether each was set before. The DbusBroadcast and Canberra tests do the same for their one variable. The DesktopDoNotDisturb tests already have a small RAII class that remembers the first value seen per name and restores it in its destructor, but it lives in that file's anonymous namespace. Because the manual restores sit at the end of the test body, a fatal assertion or ASSERT-driven return skips them.

Copying that local class everywhere would fix the leak, but it would spread the duplication. I'd rather move it into the test support directory as a shared ScopedEnvironment, next to TempDir. It takes an initializer list of name and optional value pairs, so one line covers several variables, and std::nullopt still means "unset for this test". That keeps the DesktopDoNotDisturb uses working, including the one that unsets XDG_CURRENT_DESKTOP. Each file then includes the new header and drops its cstdlib include and its save/restore code.

For this file, the guard's scope is the rest of the test body, not just the lookups. So the processName checks that follow now run with the overridden XDG values. They don't read those variables, so I expect no effect. A test should pin down that after the guard's scope ends, a variable that was unset beforehand is unset again. It should also check that a variable set beforehand comes back with its exact earlier value.